CONVERT with a third style argument ignores the style when a datetime is converted to text. SELECT convert(varchar, somedate, 101) and similar calls return the default datetime text rather than the layout the server would produce. Clients that format dates through CONVERT styles therefore get output that differs from the real server. The styled text should match the server's layout.

Right now convertFunction takes the argument count and ignores it. For text targets it reads the value's text, replaces a float with its valueText rendering, and then applies the char/nchar/unichar or text/unitext length handling. Because arguments[2] is never read, the style code has no effect. A formatDateTimeStyle helper is being added to the datetime code. It renders styles 0 to 12 with two-digit years (four in styles 0 and 9), 100 to 112 with four, plus 139, and gives nothing for any other style from 13 up. So the fix here is small: when count is 3 and the third argument is an integer, parse the text with parseDateTime, and if it parses and the style is known, use the styled text.

I put this step after the float rendering and before the length fitting. That way a styled string still gets truncated or padded to the target length. Text that is not a datetime, a NULL or non-integer style, and an unknown style all leave the text as it is now. The nested optional checks give that fallthrough. Tests should cover styles 101, 1, 109 (milliseconds, AM/PM), an unknown style like 50, a non-date string, and truncation into a short varchar.